The history tool can only narrow reads, presence and zone events to a tag by its decimal number, yet people on site think in asset labels and groups from the site register, not raw tag IDs. I want to select history by an asset's label or by a register group, and I want JSON Lines output to carry a registered tag's label and group when the register exists. Selecting by label or group needs the settings file so the register can be found. It does not apply to device events. The usage text should document all of this.

Today the command-line parser knows -C, -c, --db, --kind, --since, --until, --tag, --reader, --zone and --format as value-taking options. It rejects a few combinations: --db alongside -C or -c, --tag with --kind devices, and --zone outside --kind zones. Nothing in it knows about the site register. The main program only resolves a database path, so a user has no way to name an asset.

I'll add --asset LABEL and --group GROUP as ordinary value options stored in Options. They must also go into the takesValue predicate. Otherwise the parser won't consume their argument. Two new checks belong with the existing ones. First, both are meaningless for --kind devices, since device rows carry no tag, so I reject that the same way --tag is rejected. Second, with --db there is no settings file from which to find [Site] Path, so I reject --db with either option and tell the user to use -C or -c. I'd rather fail at parse time than silently ignore the filter. An alternative would be to accept a register path on the command line, but the tool already derives everything from the settings file, and keeping one source of truth matches how the database path is resolved.

The main program then needs to load the register. If the register file is missing, label output just goes without, but --asset or --group becomes an error. From the register it builds a tag set; when both options are given, a tag must match the label and also be in the group. An empty set is an error naming the label or group. When the set holds exactly one tag and --tag wasn't given, pushing it into the query filter avoids a scan. The row writer gets the register snapshot for labels. The usage text gains the two option lines and a note under --format about where labels come from.

Tests should pin down several things. Both options take a value. Each is rejected with --kind devices and with --db, with the exact messages. They are accepted with reads, presence and zones. A missing value is reported like the other options.